The fallback for computing the high 64 bits of a 64×64-bit product is only compiled on toolchains without a 128-bit integer type. Builds on our usual compilers therefore never run it, and no test checks it. We want that fallback tested everywhere, so that a mistake in it cannot first show up as wrong carries on some other platform.

Today MulHigh64 picks its body with the preprocessor. When __SIZEOF_INT128__ is defined it widens to unsigned __int128 and shifts right by 64. Otherwise it splits each operand into 32-bit halves, sums the cross products with a middle carry term, and returns the high word. That second branch is dead code on any compiler that has __int128, so a slip in the carry handling would go unnoticed. My fix is to move the four-product arithmetic into its own inline function, MulHigh64Portable. MulHigh64 keeps the __int128 path and calls the new function in the #else branch. Behaviour on both kinds of build stays the same, and the portable form can now be called directly. I prefer this to forcing the macro off in a test build, which would need a separate configuration.

The test should check hand-worked values. These include a zero operand, the all-ones square (high word ~0 − 1), 2^32·2^32 giving 1, (2^32−1)^2 staying below 2^64, and 2^63·6 giving 3. It should then compare the portable form with MulHigh64 over random 64-bit pairs, since the middle carry is the part most likely to be wrong.